When the album's output can't be written, for example because its folder doesn't exist, running the album session ends as if the album were made, and the user gets no explanation. Instead the session should report a message saying the album was not finished (相册没有制作完成), and no output file should be left behind.

Today AlbumSession::run handles a failed frame by removing the video output and rethrowing. It also throws when the render can't start. But once the encoding library itself fails, for instance on an unwritable output path, run simply returns, and the caller treats that as success. The library probably records its own error, which MclGetError and MclGetErrorStr expose. So after the conversion ends I check MclGetError() and throw velumo::Failure with "相册没有制作完成：" followed by the library's error text. That way the user learns why there is no album. I rely on the library having removed its partial output itself, which is worth confirming. I also update the header comment so it lists encoder failures among the throws.

The test points videoOut and audioOut into a folder that doesn't exist. It expects a Failure whose message contains 相册没有制作完成 rather than a normal return, and it expects no file at that path afterwards. A stop should still return quietly, so I need to check that stopping doesn't set the library's error.